The front and its sockets still manage descriptors by hand: raw integers with `close` calls spread over the destructor, the stop path, the connection-refusal branches and the error paths of `Start`. Who owns the listening sockets depends on how far `Start` got before it failed, so a caller can easily leak them or close them twice. Every descriptor should have exactly one owner that closes it, whatever the exit path. The listening sockets should belong to the front from the moment they are handed over, even if starting fails. Errors should stop being silently swallowed. In particular, an unexpected failure during a TLS handshake should reach the exception hook.

Today the front holds `epoll_fd_`, `wake_fd_` and each listener's `fd` as plain ints. The destructor closes them one by one. `BeginStop` closes the listeners and sets them to -1. `Admit` calls `::close(fd)` in three separate refusal branches. `Start` has the most awkward rule. If creating epoll or the eventfd fails, the listeners have not been built yet, so the caller still owns the sockets. If creating the worker pool throws, the catch block sets every listener's fd to -1 so the caller can close them. The comment after the try block says ownership passes to the front only at that point. The bind side has the same pattern: `BindAll` catches, walks all bindings and calls `CloseListening`.

I want one owning descriptor type, used everywhere a descriptor lives. That covers the listener, epoll, eventfd, the accepted socket handed to `Admit`, and the transport's socket and held file copies. Closing then follows object lifetime. `Start` will take the sockets as a separate vector of owners and wrap each one in its `Listener` before doing anything that can fail. Once the sockets are moved in, the front owns them on every path. I considered keeping `Handle` inside `TIdSocketHandle` as the owner, but that struct is copied freely, including by `Listening()` and into each `Listener`. It cannot own anything. So the `Listener` keeps a copy of the binding with `Handle` set to -1, and `Listening()` lends the raw value out only for copying.

With owners in place, the pool-failure catch in `Start` only needs to reset `pool_`. That drops the pool's hold on the front, and the front's members take the sockets with them. The destructor shrinks to stopping the handshakes, clearing `listeners_` and closing the live transports. `BeginStop` removes each listener from epoll before resetting it, because epoll must not keep reporting a socket that a successor still holds a copy of. Reset must be harmless on an already-empty owner, since the destructor can run after a stop.

The `Quietly` wrapper goes away, and errors stop vanishing. The `on_connect` and `on_listen_exception` hooks, and the transport `Close` calls, are invoked directly. I still need to check whether `Close` or any installed hook can throw on the I/O thread, because nothing catches them there any more. The `on_disconnect` hook is dropped from `TIdFrontHooks`, and `RunJob` and `Finish` stop calling it. Whoever sets that hook has to change as well. In `RunHandshakeStep`, the blanket catch splits in two. An `EHttpEngineError` is an ordinary failed handshake and just closes the connection. Any other `std::exception` also closes it, but is first reported through `on_exception` with the connection's context. Exceptions of other types are no longer caught in that step.

Other code must follow. `BindAll` and `BindOne` return owners, so a failed bind releases the earlier ones as the vector unwinds, and the caller passes that vector to `Start`. The transport takes an owned socket, and its held file copies become owners, which removes the manual closes in `FlushAvailable` and the destructor. The reuse parameter leaves `BindOne`, and `SO_REUSEADDR` is always set.

Tests should pin down the following. A `Start` that throws must leave no listening socket open and must close none twice, which can be checked by counting open descriptors. A connection refused at `max_connections` or at the per-address cap must be closed without any bytes being written. After a stop, the listening ports must be free. An unexpected exception during a handshake must reach `on_exception`, while a plain handshake failure must not.